The game stops once the party has been shown the labyrinth entrance. Nothing yet covers going in: starting an expedition, the exploration screen, each step, cell events, encounter rolls, input, moving and fights. These stages need to become reachable places so that the labyrinth can be played.

The Place enum lists every screen the main loop can go to. Today it runs from the town places to LabyrinthEntrance and then Exit, so a labyrinth routine has nowhere to hand control. The exploration code is split into routines that each return the next Place: expedition_start, exploration_screen and its panel re-entry, step_top, cell_event_dispatch, encounter_roll, exploration_input, return_to_exploration, move_forward, move_through_door and start_fight. Each needs its own enumerator, and run_place needs a case that calls it. I keep this as flat enumerators, not one Labyrinth place with an inner loop, so that every hop goes back through the same dispatcher the town uses.

I add the new values before Exit and give each except ExplorationScreenPanel a comment naming the routine it stands for. The entrance screen builds a picture location from where::place_base plus the place's number, so LabyrinthEntrance keeps its position. A test should drive a short route through the dispatcher, for example from ExpeditionStart through StepTop and on to ExplorationInput, and check that every enumerator is handled in run_place.